A graph file that is overwritten in place while a process has it open goes unnoticed. Examples are a same-size `cp`, `dd conv=notrunc` or a punched hole. The mapping then mixes the old and new contents, and results read from it are meaningless. The reader should be able to tell that the opened file was written in place and report that it changed while being read. A file renamed over the old one, or a removed file, should not count as a change.

Right now `open_input_file` does one `stat`, keeps only the size and the regular/directory flags, and then drops the rest of the stat data. Nothing is left to compare against later. The graph reader maps the file and only catches truncation through the mapping fault report. A write in place at the same size changes no byte count, so that path never sees it. I want the file utilities to record device, inode, size and the modification and change times at open time, taken from the same `stat` that gives the size so there is no race between two calls. I also want a second helper that stats a path again on request. Moving `InputFile` has to carry this stamp along, or a moved-from file would lose it.

With that in place the graph can save the path and the stamp it opened, and later check whether the path still names the same device and inode with different size or times. A path that now names a different inode, or no file at all, counts as no change, which covers a rename-over or a removal. A path containing an embedded NUL cannot be stat'ed, so the helper returns nothing for it and does not pass a truncated string to `stat`. Tests should check three cases: an in-place write is detected, a rename-over is left alone, and a missing file is left alone.